The chart's Julian day is not taken the way the event searches take theirs. The chart adds the zone to the local hour in single precision and builds the day from that float. The searches build it from the universal instant rounded to the second. The two can differ slightly, so a wheel drawn at an event's second may not show the bodies exactly where the search found them. The chart and the searches should agree on the Julian day for the same instant, exactly.

Today ComputeChart sets g.utHour to g.stdHour + g.zone as a float and passes the standard date with that unnormalised hour to core::JulianDay. Afterwards it folds the hour back into [0, 24), with a special case for a hair below a whole day rounding up in single precision. The searches do something else. They go through InstantJulianDay, which rounds the date-time value to the second, splits it into civil fields, and rebuilds the hour as hour + minute/60 + second/3600 before calling JulianDay. Those two floats can differ: the single-precision sum of local hour and zone need not equal the single the universal hour rounds to. The chart's jd then drifts from the search's jd at the same instant.

I will have the chart go through the same function, so InstantJulianDay moves from the aspects module into core julian next to JulianDay. The aspects code then picks it up through a using-declaration. The chart computes the universal instant as standard plus HmsToDays(zone), and takes utYear, utMonth, utDay and utHour from CivilFromValue of that value. The manual date-rolling and its float-rounding edge case go away, because the civil conversion already normalises. The chart-time test should compare g.jd exactly, with EXPECT_DOUBLE_EQ, against InstantJulianDay of the universal instant rounded to the second, not allow a tolerance. It also needs a row whose zone and local hour sum differently in single, such as 12:30:15 at zone 5.